Clicking the homepage link in the wizard starts whatever RunDll32.exe is found in the current folder. When the installer runs from a downloads folder, a stray RunDll32.exe lying beside it gets started instead of the system's URL handler. The link should only ever open the page through the handler in the Windows system folder, and the test should prove that.

Today OpenHomepage calls RunProgram with the bare name "RunDll32.exe", so the lookup takes the current folder first. The wizard flow test even depends on this: it writes a recording RunDll32.exe into dir_, switches the current folder there, and expects opened.txt. I will build the program path from GetFolderPath(kFolderSystem) plus a named handler constant. That is the same pattern the component registrar already follows with systemFolder + kRegistrar. It is better than hoping the search order changes, because a full path leaves nothing to look up.

The test has to change with it. I will point the system double's directory at dir_\sys and put the recording script there, with an absolute output path, since the script no longer lives in dir_. I will keep a decoy RunDll32.exe in the current folder that writes planted.txt, then assert that opened.txt carries the expected arguments and that planted.txt never appears. While I am on bare names, the same concern probably applies to starting the installed program from an empty installDir. That gets handled in the final stage.